Deleting a device can report it "deleted" while a snapshot it made is still on the HNAS array, which leaves an orphan behind. There are two paths to this. In the first, a snap job is killed while the array creates the snapshot, so the device keeps the host-given UUID and the identity from prepare. In the second, a device is snapped and then a later prepare fails. In both cases delete should remove the snapshot the device made, or else not claim success. An end-to-end test should pin down both paths.

Right now deleteDevice bails out through nothingToDelete on two conditions. One is any device whose status is SNAP_STATUS_PREPARE_FAILED. The other is any device whose stored identity has no snapshot object ID and whose snap UUID is not one of our plugin names (the "QZHNAS-..." form). In both cases the device is marked deleted without calling the array. That is correct when nothing was ever made, and wrong in the two cases the task names.

Case one is a snap killed mid-creation. The device is left in SNAP_STATUS_SNAP_FAILED with the plain UUID the host gave it ("u1") and the prepare identity, which has no SnapshotObjectID. The array may still have "QZHNAS-u1-<fs>" anyway. When the UUID is not a plugin name, I can rebuild the name a snap of that UUID would have asked for: kSnapshotPrefix, the UUID, and the file system name. I then delete by name and file system, and the client already treats an already-gone snapshot as deleted. If there is no UUID, no file system name or no file system ID, no snap could have produced a name, so nothing-to-delete still applies. Deleting by the rebuilt name is better than reporting the device unknown or failed, because the worst outcome is a harmless not-found.

Case two is a successful snap followed by a failed prepare. The device becomes PREPARE_FAILED, but its snap UUID still names our snapshot. The operation spec currently groups prepare-failed devices for delete without a pre-operation via skipsPrepareFailed, and deleteDevice then sends them to nothingToDelete. I need a separate spec switch, processesPrepareFailedWithOwnSnapshot, so a prepare-failed descriptor whose snap UUID is a plugin name is preset and processed like any other. The grouping and preset code that reads that flag still needs changes, and I should check the preset rule UnlessPrepareFailed against it. The early return for PREPARE_FAILED inside deleteDevice has to let these devices through as well.

Edge cases: a prepare failure before any snap (UUID "u9" or empty) must still need no array call. The unit test PrepareFailedDevicesNeedNoArrayCall should pin one device with a plain UUID and one with an empty UUID. The table in AnIdentityWithoutObjectId should cover these cases:
- a prepare failure before any snap
- a prepare failure after the snap, with and without the failed prepare's identity
- a snap interrupted after the array made the snapshot
- a snap interrupted before the array made it, where the name is still asked for but the device's earlier snapshot remains

For each, the table should record the name sent to deleteFileSystemSnapshot.

The end-to-end test creates two devices and prepares them. It injects 3000 ms of latency into createSnapshot, kills the snap job, and waits until the array shows two snapshots. It checks that dev-a is SNAP_FAILED with a UUID that lacks "QZHNAS". After delete, only "nightly-fa" may remain. Then it snaps dev-b, fails prepare with a 500 on listFileSystems (exit kExitAllFailed, status PREPARE_FAILED), deletes, and expects the same single snapshot left.